When a rescan of the documents tree finds a folder that another PC created, that folder should take its parent's colour, the same as a folder found at the first scan. It should also keep inheriting rather than holding a fixed colour of its own. Today rescans probably don't guarantee this, so colours differ depending on when a folder appeared.

The test rescanFollowsTheDisk creates folders on disk and checks that Rescan picks them up in the expected order. It says nothing about colour. A folder found at the first scan inherits its parent's colour. A folder picked up later by Rescan probably goes through a different creation path, and that path may not set the inherit state or copy the parent's current colour. I still need to check the rescan code to confirm this. The fix should make new children from a rescan be built the same way as those from the initial scan. That is better than patching colours afterwards, which could overwrite a colour the user set on the folder.

The test should pin down three things. First, an existing new child "c" matches root.Color(). Second, after root.SetOwnColor(RgbColor(0x0000FF)), a folder "CE1" created on disk and found by Rescan reports ColorInherits(). Third, "CE1" reports the blue colour, so the parent's changed colour actually reaches folders added afterwards.